The window tests for the upgrader live in a namespace named after the product, quenlo_test. Meanwhile, the shared test helpers they lean on (the pseudo-terminal, the random firmware images, the child-process and lock-file checks) are scattered over several small namespaces: test, test_images and window_test. Someone reading a test cannot tell from a qualifier which helpers belong together, and the product name is baked into test code that does not depend on it. I want the application-level tests grouped under one neutral namespace and the shared helpers under one support namespace, with no change in test behaviour.

Today every window-level test file opens namespace quenlo_test. That includes the port-handling tests, the notification tests, the upgrade and damaged-file tests, the signal-harness tests, the fake notification server, the file chooser tests and the fixture header and source. Inside those files the helpers are reached through three different qualifiers. In this file it is test::Pty. Elsewhere it is test_images::randomImage, plus window_test::WindowProcess, window_test::ttyExclusive and window_test::lockFilesFor. Nothing about the tests is wrong functionally. The problem is naming. The helper namespaces are named after who first used them, not after what they are, and the product name leaks into the test namespace.

I am folding the helpers into one namespace, test_support, and renaming quenlo_test to app_test. I considered the lighter option of adding using-declarations or namespace aliases so the old qualifiers keep working. That would leave two names for everything and make the mess permanent. Another option is to keep the helpers in their own namespaces and only rename the test namespace. But the point is that a reader should see test_support:: and know it is shared infrastructure. So the helpers move, and every call site is qualified with the new name.

In this file the work is mechanical. The opening and closing namespace lines change to app_test. Each test::Pty declaration becomes test_support::Pty, and that covers the single, paired and triple declarations. The name lambda in the plug-in-while-open test takes a const test_support::Pty&. With the longer qualifier, that lambda no longer sits comfortably on one line, so I break it over three lines. That keeps the formatter happy. The nameOf helper in the notifications fixture gets the same treatment for the same reason. The inner anonymous namespace stays as it is, and so do the items helper and the rest of every test body.

The rest has to move together, or nothing links. The header that declares Pty, the random image support and the window-process support probably need their namespaces changed to test_support. Those files still need a look, since their declarations are what the new qualifiers resolve against. Every file that opens quenlo_test must switch at once. That includes the fixture header holding DeviceScript and NotifyCall, the FakeNotificationServer header, and the WindowTest implementation with openTitle. If any one of them is missed, WindowTest is declared in one namespace and used in another. The compiler catches that, which is reassuring. One thing to check is that no test_support name collides with something already in that namespace now that three helper groups share it.

There are edge cases to keep in mind. The class FakeNotificationServer carries Q_OBJECT, so moc output refers to the enclosing namespace. Regenerating is automatic, but stale build directories could confuse an incremental build. Test suite names like QuenloSignals and QuenloProgram are gtest identifiers, not namespaces. The compile definitions QUENLO_SIGNAL_HARNESS and QUENLO_PROGRAM are build macros. I leave all of these alone, because renaming them would change test filters people may rely on.

No new test is needed, because behaviour must not change. What pins this down is that the whole test tree builds and the existing suites run with the same names and the same results. One example is the PortHandling checks that the plug-in list holds first, second and third in order. A quick grep should also show no remaining quenlo_test, test_images or window_test qualifiers, and no bare test:: qualifiers in test code.